Each book in the single-page download list keeps its whole page list, the "|"-separated page names, as UTF-16 text for as long as the book is held. With long download lists this adds up to a noticeable share of memory. Yet page names are nearly always plain ASCII, so half of every stored unit is wasted. Please cut the memory the page lists take. Reading the list back, looking up a page name by index, and falling back to the generated default name must all give exactly the same results as today, including for lists that contain non-ASCII names.

Today fnSetPageList moves the incoming std::u16string into m_strPageList under m_lock, clears m_arrPageNameStarts and marks the list as not yet split. fnSplitPageListLocked later fills the start offsets. It pushes 0, then walks "|" separators, and it stops early when a "|" begins what is left, so the rest counts as one name. fnGetPageNameLocked slices a name out of m_strPageList using those offsets, or builds the default "P0001"-style name when the index is past the split names. fnGetPageList returns the stored text as it is. The only cost is the storage: two bytes for every unit, though the units are almost always below 0x80.

I will keep a second, narrow form. In fnSetPageList, before taking the lock, I check whether every unit is below 0x80. If so, I copy the units into a std::string, one byte each, and free the wide buffer by swapping it with an empty string, so its capacity is released and not just its length. Doing the conversion outside the lock keeps the lock hold short. Under the lock I store a flag, the narrow string and the wide string. Exactly one of the two strings holds the text, and the other is empty. Readers choose by the flag. fnGetPageList widens the narrow form back by iterator range. The name lookup takes its size from whichever form is live and widens the slice the same way. A value below 0x80 survives the trip through char with no sign trouble, so the round trip is exact.

I could store everything as UTF-8 instead. But then the offsets would be byte offsets, non-ASCII names would need decoding, and the meaning of the stored text would change for the rare case. Keeping the wide form for non-ASCII lists leaves that path untouched. Splitting the list into separate per-name strings would add allocation overhead rather than remove it. The split logic itself should not be duplicated, so I will write it once as a generic lambda over either string type. It searches for '|', which converts to char16_t for the wide case, and compares against npos, which is the same size_t value for both string types.

Edge cases: an empty input still returns early and changes nothing. Setting a non-ASCII list after an ASCII one must clear the narrow form, and the reverse must clear the wide one. Moving an empty narrow string, or swapping out the text, handles both directions. The early-stop rule on a leading "|" must behave the same in both forms. fnGetPageList now builds a new wide string on each call for an ASCII list instead of copying the stored one, which costs about the same. The header needs the flag and the narrow string as members. Any other code that reads m_strPageList directly still needs a look, since it will see an empty string for ASCII lists.

A test should set ASCII and non-ASCII lists and check three things: fnGetPageList returns the exact input, every indexed name matches the old slicing, and indices past the end still give the padded default name. It should also cover a list containing "||", a list ending in "|", and switching between ASCII and non-ASCII lists on the same book.